The test dialog still records its tuning operation through the radio history header, passing the whole application context. The aim is for it to name only the file layout and the setting file it uses. That keeps the factory dialog's dependencies narrow and matches the other UI code recording GUI operations.

Right now TestDialog::RecordTuning builds an operation record with a result, a duration from runningSince_ and the chosen port number. It then calls RecordGuiOperation(context_, op), which is reached through the app/radio_history.h include. The file commands are moving to a ui/common/gui_operation_record.h header, and their history-place lookups now take context_.layout. So the record call should take context_.layout and context_.settingFile directly instead of the whole AppContext. I am changing this dialog the same way rather than keeping a context-taking overload. An overload would leave two entry points, and the dialog would keep depending on the radio history code. The existing comment still holds: tuning values are not an image, so nothing is backed up and only the line is written.

Once the dialog includes the new header it no longer needs the radio_history include. Any other callers of the old signature probably still need a look. A test should show that finishing a tuning run writes exactly one history line to the same place as before, with the duration and port number, and makes no backup file.